Every job that takes exclusive use of the song table (list build, import, cache writer, state switch, player) repeats the same request-and-release steps by hand, each against its own access code. A missed or mismatched release on some path can leave the table locked. The claim should always be handed back without each job repeating that logic.

In buildPass the function calls requestExclusive with kBuildAccessCode and a zero argument, runs the pass only if the call returns 1 and enoughSongs holds, and then releases only if busyCode still equals kBuildAccessCode. That check-then-release pattern is copied across import, the cache writer and the state switcher, which even has its own private guard class. I'm lifting it into a shared scoped ExclusiveAccess keyed by a BusyCode enum, so the release happens in the destructor and only when this holder still owns the code. The state switcher's guard already follows that pattern, so the shared type takes its place rather than each job getting its own.

In buildPass I put the guard in its own block. That way access is given back before buildBusy is stored to 0, the same order as today. Callers that use raw codes, such as importMustStop, the build verb, the tests calling grantExclusiveNow and the benchmark, switch to codeValue(BusyCode::...). A test should check that a refused request leaves busyCode untouched. It should also check that a granted build pass that skips runPass because enoughSongs is false still gives access back.